In the segment-by-period chart, the labels at the last period can still overlap. Each larger segment's label already steps down, but every label starts at the same horizontal spot, so with several segments, as in a five-segment market, they collide. The labels should also stand apart sideways, one position per segment, so that none overlaps another.

Today TSegPerGraph::Build styles each segment's series at its last period row with SetSeriesStyle. It passes a vertical offset from SegmentLabelOffset(lastRow, segment), which is the step down per larger segment, but the horizontal offset argument is a fixed 0. Every label is anchored at the same x, so the vertical step alone is probably not enough to keep the label boxes apart when segments are close together or there are many of them. I want a horizontal shift that depends only on the segment, so it stays predictable whatever the data values are. SegmentLabelDx(segment) gives that per-segment dx, and I pass it in the slot that now holds 0.

The guard stays as it is: PeriodRows() > 0 and a nonzero lastRow. The test should go through both sample markets, three and five segments. It should check that no two drawn label rectangles intersect, and that each segment's label offsetX at the last row equals PointLabelOffset(SegmentLabelDx(segment)).